The main window class carries the whole script run as loose members next to everything else: the command buffer, the last response, the upload-in-progress flag, the post-upload pause, the script file name, the slot table of command lines, and the outcome records. That makes the run's state hard to find, reset or reason about separately from the window. The script run's state should live together as one unit owned by the form. Script behaviour and what the upload and query tests can reach must stay the same.

Today TKestrelForm declares UploadInProgress, ScriptFileName, CommandBuffer, LastResponse, PostUploadPause (3600 ms), the script slot table with CurrentSlot and LineFill, ScriptOutcome, and the TRunOutcome Outcome as separate members. The script commands, UploadButtonClick and query_unit all read and write them directly, and the tests poke at several of them. I want to gather these into a single session object held by the form as Session. I am not pulling the run out of the form entirely, because the form still drives the port, the progress window and the event loop. The slot-advancing helper and the milliseconds clamp are probably better placed with the session and the script code than as a private form helper and a file-local function. So advance_script_slot leaves the form, and script_delay switches to script_milliseconds. The clamp behaviour has to stay the same.

Every use changes from a bare member to Session.*. That covers Outcome.UploadStarted, UploadSent and UploadEnded, the UploadInProgress toggles around the early-return path when the file cannot be opened, the PostUploadPause sleep after a clean upload, and CommandBuffer in script_send_command. The form header has to include the new session header. The other script and prompt code that touches the moved members still needs a look so none is missed.

The tests in this file need the same renaming. SetUp zeroes Session.PostUploadPause so uploads don't wait. The block-progress test reads Session.UploadInProgress during and after the upload. The watchdog-echo query test sets Session.CommandBuffer. Their expectations stay as they are. They should still pin that the flag is true while blocks flow and false afterwards, and that the query answer carries no echo of the command.